The package reader has its own result type for "a value or the package error that prevented it", separate from the result and failure types the rest of the program uses. Callers above the package layer have to translate by hand, and the document detector has to open a DOCX or ODT a second time to hand it on. Package operations should return the program's single shared result type, still carrying the package's own detailed error. Every existing refusal must keep its code, the part it names and its message.

In this file, every refusal goes through a small helper in the unnamed namespace, `Failure(code, part, message)`. It builds a `PackageError`. The same helper feeds two kinds of return. `ZipPackage::Open`, `Read` and `Rewrite` return `Outcome<T>`, and `IndexEntries` and `CheckEntry` return `std::optional<PackageError>`. Both accept a bare `PackageError`: today `Outcome` has an implicit constructor from it, and `optional` converts on its own.

The package error header is changing so that `Outcome<T>` becomes an alias for the program's `Result<T, PackageError>`. To get that, it includes the shared failure header, and it declares `AsFailure`, which returns a `Failure`. So a type named `Failure` is now visible in `maravelundi`. My local helper is a function with the same name, declared in a nested unnamed namespace. Inside that namespace it would hide the type. Outside it, at the file level, the two would collide, and any code in this file that wants the program's `Failure` type would trip over it. Even where the compiler accepts it, one word meaning both the shared failure type and a local function that builds a package error invites misreading.

I could qualify every use of the type instead, or move the helper into a differently named namespace. Neither helps: the helper is purely local and its name is the only problem. So I'll rename it to `Refused`. The name says what these returns are: the package refusing the input or an operation, with the reason. The signature, the arguments and all the messages stay exactly as they are. Only the name at each call site changes.

For the rename to be enough, the alias has to behave like the old class at every place this file relies on it. Returning a `PackageError` where an `Outcome<ZipPackage>` or `Outcome<std::string>` is expected must still convert implicitly. So must `return std::move(*bytes)` for the value side. The call sites elsewhere use `Ok()`, `Value()` and `Error()`, so `Result` needs those same member names. I still need to check in the failure header that `Result` offers both implicit constructors and those accessors. If it doesn't, this file won't compile, however the helper is named. `Outcome<ZipPackage>` also holds a move-only archive owner, so `Result` has to accept a type that can only be moved.

The error paths themselves don't change. `Open` still frees the source when opening the archive fails. `Rewrite` still discards the archive and frees the source before it reports. The size, ratio, duplicate-name and encryption checks keep their order and their texts. Because this is a pure rename, no refusal's code, part or message should change. That matters because `Describe` and the new `AsFailure` build what the user sees from those fields.

For testing, the existing package tests should pass unchanged. They cover a missing part, a damaged part, too many entries, part and package size limits, ratio and duplicate names. They already assert codes and parts, and they now go through `Result` rather than the old class. It's also worth a test that a package read through `Outcome` still reports `Ok()` and yields the bytes. The detection test already does this for a package that has been moved to a new owner.